Saving a preview snapshot reads the Output field differently from how a batch reads it. Today it only refuses an empty field and passes the raw text, relative or not, straight on. The snapshot should accept and refuse exactly the folders a batch would. It should resolve relative text the same way, so both write to the same place.

Snapshot::take currently refuses only when request.outputFolder is empty. Otherwise it hands the raw text to prepareOutputFolder and builds the .bmp path with outputPathFor. So a field a batch would reject gets past the check, and a relative entry resolves against whatever the process's working directory happens to be. I'd rather not write a second, snapshot-only validation here, because it would drift from the batch's rules. Instead I'll reuse the shared helpers from jobs/output_folder.h. outputFolderRefusal decides whether the text names a usable folder. absoluteOutputFolder, anchored at QDir::homePath(), turns relative text into an absolute path before prepareOutputFolder runs. That probably matches how the batch anchors it, but I still need to confirm the batch uses home as its base.

The warning text also changes. It no longer says only "no folder is set". It now says the Output field names no usable folder and points to both typing a folder and using the folder button. The struct comment on outputFolder should say it is read as a batch reads it. Tests should check three things: empty and unusable text is refused with the warning and no run starts; relative text produces an image path under home; and an absolute folder passes through unchanged.